The host probe can fork only after a picker, and what it reports about the child is narrow. We cannot show that a host's own exit handlers run in the parent but not in a child that exits after a picker. We cannot check a fork made before any picker, where the library should leave the fork alone. We cannot test Qt's session-bus thread before it has named itself. And a Wayland socket pair cannot be made before a fork and carried on by the child. The probe needs these cases, with plain output lines the host-kinds tests can compare, so we catch regressions in how the library treats forks.

Today forkedChildExits always opens a picker first, then forks. The child either calls exit(5) or first tries a failed exec and calls exit(6), and the parent waits through waitForChild. That covers "fork after the library is busy" and nothing else. main has no way to register an exit handler, no mode that forks before any picker, and the Wayland socket modes never involve a fork. The tests want to pin down behaviour the probe cannot reach yet, so the probe has to grow.

For exit handlers I'll add --atexit-line, handled in main's argument loop before dlopen, so the handler is registered before the library is loaded. It prints "<role>: atexit". The role is a static string set to "child" right after fork in the child. The tests can then tell whether the child's exit ran the host's handlers: expected after a fork before any picker, not expected after one.

For the before-picker case, the parent calls askText for GetLocalizedString instead of askPicker, and the child exits with 4 so its status differs from the other modes. I also want to show the fork does no reading of its own, which would mean the library does work in a fork handler. The cheapest honest measure is the thread's syscr counter from /proc/thread-self/io. Measuring takes its own read, so I take the counter once, then again to learn what one measurement costs, then once more at the fork. After the fork I subtract both the reading at the fork and that cost. If the kernel doesn't expose the file, the first reading is -1 and I print -1 rather than a made-up number.

For the session-bus thread, the worry is Qt's thread before it names itself "QDBusConnection". If the library spots that thread by name, a rename would hide it. So in renamed-bus-thread mode the host sets DBUS_SESSION_BUS_ADDRESS before dlopen to a path that doesn't exist. That keeps D-Bus from forking to start a bus. After the picker, the host walks /proc/self/task, renames each thread whose comm is "QDBusConnection" to "host-thread", and prints the count. Then it forks like the exit mode. The test expects one rename and the ordinary goodbye and exit 5, which shows the picker, not the thread name, is what counts.

For forked-host-data, I reuse the host-data path: write the 23 bytes and record hostPair. Then fork. The parent closes both ends, waits with waitpid, and returns the child's exit status, or 2 if it was not a normal exit. The child carries on as the host with both ends open, so the pair's credentials name a process that is no longer holding it. This probably goes with the new socket-diagnostics checks elsewhere that look up a peer inode and whether a socket is open here. The parent must not print anything, or the output would doubleup.

Beyond the probe, the usage comment and description need the new modes. main must pass getText and key into forkedChildExits. dirent.h is needed for the task walk. The tests should pin down several things. With the atexit line, exit mode prints "parent: atexit" only after "child exit: 5". Renamed-bus-thread reports one renamed thread. Before-picker gives the text lines, then "child: goodbye", "child: atexit", "child exit: 4", "read calls in fork: 0" and "parent: atexit", in that order. A length check that prints both lists whole will make a lost line easy to tell from a child that stopped early.